A worker thread can only hand work to the main thread by waiting for it to finish. That deadlocks when the worker holds a lock the main thread is waiting for. The logger is one case: with main-thread log delivery on, a worker that logs while holding the codec lock stalls forever. We need a fire-and-forget way to queue a call for the main thread. The caller returns at once. Posted calls run in order with waited-for calls, and one that throws is dropped without stopping the queue. A main thread that posts has its call run at its next serve.

Today the dispatcher queue holds `TCall*` only, and each `TCall` lives on the stack of the worker that queued it. `RunInMainThread` pushes the call under `d.Lock`, notifies `Queued`, runs the wake hook, then blocks on `call.Finished` until `Done` is set. `ServeMainThreadQueue` pops calls within its budget, runs each, stores any exception, and sets `Done` under the lock. That is the only kind of hand-off, so any worker talking to the main thread must wait for it. When the worker holds a lock the main thread wants, both threads hang. The logger's main-thread delivery hits exactly this with the codec lock at debug level.

I want a second kind of entry, one the queue owns outright. I considered heap-allocating a `TCall` and having the server delete it when nobody waits. That mixes ownership rules into one type. Instead I'll make the queue a deque of a small `TEntry`. It holds either a `Waited` pointer to a stack `TCall` or a `Posted` `std::function` moved into the queue. Both kinds share one FIFO, so posted and waited calls from a thread keep their relative order, which the logger needs for its lines. The push, notify and wake sequence moves into an `Enqueue` helper so both paths signal alike. The wake hook runs on the poster's thread once per queued entry.

Edge cases. An empty function passed to `PostToMainThread` is not queued, and no wake fires for it. A posted call that throws has nobody to receive the exception, so the server catches everything and continues. The `++ran` count moves ahead of the branch, so posted calls count toward the return value the same as waited ones. The entry is moved out of the deque under the lock and run outside it, just as waited calls already are. The existing comment saying a worker has handed over its call gets reworded, because not every entry is waited for any more. Posting from the main thread itself just queues the call for the next serve; it must not run inline.

The logger's `Deliver` has to switch to posting rather than waiting. It must copy the lines and capture the handler generation, because the caller's buffer is gone when the call runs. That work belongs in the logger file and needs its own look. Tests should pin several things. Posts return before the main thread serves. Order holds across "posted 1", "posted 2", the waited call, and "posted 3". Posted calls run on the main thread's id. Nothing is queued for an empty function. Failing posts are dropped and the serve count still includes them. The codec-lock scenario should finish under a watchdog.